The engine sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. In several test files, the header that a test covers is not the first include. Spacing around trailing comments and nested ternaries is uneven. These files need to be brought into line with the formatter so that a format check passes and later changes produce clean diffs. No behaviour should change.

Each of these test files tests one engine unit, such as OperationTrash, OperationFS, OperationCopy or OperationJournal. Its include list starts with core headers sorted alphabetically, so the unit's own header comes after them. The formatter wants the main header first, then the rest sorted, so I move the header of the unit under test to the top. In the trash test, sys/stat.h also has to move after cstring so that group is in order. The two long EXPECT_EQ lines that check which trash folder trashItem picks go past the limit, so I wrap the expected path onto a continuation line.

The sibling files get the same treatment: wrapped calls and realigned ternaries and comments. In the trash implementation I also rewrite two string concatenations, the ".Trash-" prefix and the numeric suffix in trashName, using explicit appends. For trashName, attempt == 1 and attempt > 1 have to give the same names, which holds if attempts start at 1. The trash test should keep passing unchanged: the sticky .Trash folder is preferred when it has the sticky bit, and .Trash-uid is used once the bit is cleared with chmod 0777.